The login module has no password-policy settings dialog. An administrator cannot set how long a password stays valid, its minimum length, after how many days it may be reused, or whether digits and capital letters are required. Menus call this function by name as KORAPARSPW. The user name sees a choice between the users' passwords and the admin password, while other users edit the users' policy. Each must have the parameter's right. The identifier prompt at login should use the same standard form as other dialogs. A missing last-identifier file should still yield an eight-character blank field.

Today `ask_identifier` builds its own window. It pushes a window, draws a single frame, and writes the prompt, a rule of 25 box characters and today's date. It then runs a key loop of its own. That loop handles Esc, Enter, F1 help for "_PASSIDENT" and Backspace. It clears the field on the first typed character, upper-cases input and caps it at 8 characters. The dialog therefore behaves a little differently from every form built through MYALERT. It would also have to be kept in step with that machinery by hand. The password-policy dialog I need has number fields and check boxes, and copying this pattern for it would mean more hand-written key loops.

So I'm moving both dialogs onto the shared form helpers: `alert_get` for edit fields, `label_field` for static text, `check_box` for logical toggles, and `alert_form` to run the form through MYALERT. For the identifier, a single get with picture "@K@!" covers the old behaviour. K clears the field on the first key, ! upper-cases, and the help key stays "_PASSIDENT". The rule and the date become labels under the prompt "Podaj identyfikator użytkownika". Any result other than 1 returns NIL, as Esc did before. The field's width probably comes from the held value's length, so the initial value must already be eight characters. This is why `read_last_ident` should not return an empty string when the file can't be read. Clearing the text and letting the existing trim-and-resize run gives eight blanks.

For KORAPARSPW I check `current_user().ident` upper-cased against "ADMIN". Only then does the user see a choice, "Rodzaj ustawień do zmiany", between "Hasła użytkowników" and "Hasło Admina". Answer 0 means "Rezygnacja", and answer 2 selects ADM_PASSWRD instead of PASSWORDS. Then `USER_RIGHT(GETPARRIGHT(parameter))` decides access. On failure the user gets "Za niski poziom uprawnień do wykonania tej funkcji." and nothing else happens.

The stored value is read with GETPARVAL. Positions 1 to 5 hold valid days, minimum length, digits, upper case and reuse days. The stored value can be missing, short or of the wrong type. So each item falls back to a default of the expected type: 0 for numbers, false for flags. That way a corrupt parameter cannot put a string into a numeric picture. The screen order differs from the storage order, because the three numbers come first and then the two check boxes. I have to rebuild the array in storage order before calling UPDATEVALPRM. The admin policy is saved with the owner "ADMIN", and the users' policy with NIL. Leaving the form any way other than answer 1 gives "Rezygnacja" and writes nothing. Success ends with "Dokonano zmiany". The function also needs registering under its name, returning NIL.

The shared helpers live beside `alert`. `holder_block` lets a get write back into a shared_ptr, which is why every edited value is held that way. The error handler's printer redirection probably wants the same helpers, and that needs a look too.

A test should pin down several things. An ordinary user without the right gets only the refusal text. The admin choosing users' passwords and typing 30, 6 and 90, then toggling digits, produces exactly the choice text and "Dokonano zmiany". After that, INITPASSWDPARAMS reads back valid_days 30, min_length 6, digits true, upper false and reuse_days 90. WPARVAL.INI should then contain PASSWORDS. Escaping at the choice, or inside the admin-password form, gives "Rezygnacja" both times and leaves the admin policy's valid_days at 0.